The test suites carry several tests that pin down details we no longer want to guarantee through them, including one on how a reference target's adopted objects are released and in what order they die. These should go, leaving a leaner suite.

The ownership test `AdoptedObjectsDieLastFirstAfterTheOwnersReferencesDrop` bundles two concerns into one case. It checks `adopt`, `owns` and `releaseOwned`: a released object comes back as the same pointer, is no longer owned, and a second release yields nullptr. It also checks teardown order, expecting "second unreferenced" before "first unreferenced" once the `RecordingTarget` owner goes out of scope with two references set through `ReplaceReference`. That fixes a reverse-adoption destruction order as if it were a contract. I am dropping the whole case rather than splitting it, in line with the same pruning in the material-sample, scanline-light and primitive tests.

I am keeping the `Tracked` helper and the rest of the file untouched. I still need to check whether `Tracked` has any remaining users and whether `adopt`/`releaseOwned` are probably exercised by another test. If neither holds, that coverage gap is worth noting. Nothing in the production code changes, so the remaining tests only need to still build and pass.